Several source and test files carry lines longer than the project's column limit, and a header include sits in its own group apart from the other angle-bracket includes. Running the formatter over them produces churn, and reviewers see noise instead of real changes. The files, including the log-source tests, should be brought in line with the agreed style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The log-source tests have a few statements that run past the column limit. These are the range-for over missing, directory and empty names in the open_input test, the ternary comparing opened.code() against bad_argument or cannot_read, and the two checks on open_log_source for "logs.old/trace", with and without the txt fallback. The same kind of overflow appears in the command-line parser, the learner's empty-log status, and the batch and hostile-log tests. The hostile-log test also keeps the nlohmann include in its own block, which the include sorting folds in with the standard headers. I take this to be purely a formatting pass, so I rewrap only where the formatter would. Wrapping inside the initializer list or the ternary by hand could be undone on the next formatter run, so I break at the points it chooses.

The main edge case is string literals. Where a message is split, as in the Graphviz error and the check output lines, the pieces must join into exactly the same text, with spaces and escaped quotes in the right halves. Nothing semantic changes, so no new test is needed. The existing suites passing unchanged, together with a clean run of the formatter's check mode, is what pins this down.